A thread blocked in consumer_client::poll cannot be woken by another thread. It stays in poll until socket activity arrives or the timeout runs out, which makes shutdown or handing it new work slow. Another thread needs a way to cut that wait short.

Right now poll() builds one pollfd for the connection. It asks for POLLIN, and for POLLOUT when the connection wants to write. Then it calls ::poll on that single descriptor with timeoutMs. Nothing else can end the wait. I'll add an optional wake descriptor, m_wake, set through wakeWith(), with -1 meaning none. It is probably the read end of a pipe that another thread writes to. I'll poll it alongside the socket and pass a count of 2 only when m_wake >= 0. Another thread could close the socket to wake us, but that tears down the connection. A pipe leaves it intact.

When the wake fd is readable, I drain it with read until read stops returning a positive count. Otherwise it stays readable and every later poll returns at once. This only works if the fd is non-blocking. The caller has to guarantee that, and the header comment should probably say so. The wake doesn't count as socket activity. p still refers to fds[0], so the existing revents checks see only the socket. A test should check that a write to the pipe ends poll() well before timeoutMs. It should also check that the next poll() with nothing written waits again instead of returning at once.